When "Show failing rows only" hides the currently selected row, the chart pane keeps showing that row's power/efficiency chart. The chart is stale for a row the user can no longer see. A row the filter hides should show no chart, and this should hold as rows change.

Today UpdateHiddenRows walks the document rows and hides any row whose result is not a failing verdict when the filter is on. It never touches the chart pane, though. ShowCurrentRow draws the chart for any current row at or above zero, so a current row that the filter hides keeps its chart. The fix is to have ShowCurrentRow also check that the row is not hidden, clearing the chart otherwise, and to call ShowCurrentRow at the end of UpdateHiddenRows. That way every path that changes which rows are hidden refreshes the pane. I prefer this to moving the current index off the hidden row, because the selection stays put and reappears with its chart once the filter is turned off.

The existing test, failingRowsOnlyStaysRightAsTheRowsChange, already checks that every row is hidden exactly when it does not fail. I'll extend its filterRight check. It looks up the "powerChart" child as a TPowerEfficiencyChart and asserts that either there is no valid current index, or the current row is visible, or the chart's Data().Operating is false. That check runs at each step the test already takes, as rows change.